The export dialog test builds a shell command that runs the command-line tool, but it breaks when the tool's build path contains spaces or other shell-special characters. The test should run reliably wherever the build directory lives, so its results reflect the code and not the checkout location.

In the ExportDialog test the `cli` string is made by prefixing `XDG_DATA_HOME=` plus the quoted data directory, then appending `VLM_CLI_PATH` as it is. The data directory already goes through `ShellQuote`, but the binary path does not. Because the string is passed to a shell, a path with a space splits into separate words. The shell then tries to execute a fragment of the path, and the test fails for reasons unrelated to the export dialog.

The fix is to wrap `VLM_CLI_PATH` in `ShellQuote`, the same way the neighbouring paths are handled. It keeps the `XDG_DATA_HOME=` assignment prefix working, since a quoted command word after the assignment is fine. I do not want to switch to an exec-style API, because the rest of the test builds shell strings through `RunCommand`. Other places that use `VLM_CLI_PATH`, and the other arguments built from `cli`, probably deserve the same check. A good test is to run the suite from a build directory whose path contains a space.